The log reply streamer reuses one part stream for every part it encodes. Each time it sends a part, or returns a one-part reply, it reads that stream's bytes in a way that trims the stream's buffer, so the next part has to grow it back. The bytes should be read in place, and the buffer should stay ready for the next part.

Today `SendPart` and the single-part branch of `Finish` bind a `const std::string&` to `sPart.bytes()`. In write mode, `bytes()` resizes `buf_` down to `wlen_`. The stream keeps `buf_` capacity-sized and tracks the used length separately, so that resize probably undoes the sizing `open()` meant to keep. The next part then pays to regrow the buffer. The stream now offers `written()`, a `std::string_view` over `buf_.data()` and `wlen_` with no trimming. Taking that view costs nothing, and `cWriter.Append` and `reply.append` both take a view as happily as a string.

The view is only valid until the next operation on `sPart`. In both places it is used right away: for the size check, for `cWriter.Append`, and for `reserve`/`append` on `reply`. `sPart` is not touched in between. `written()` is empty outside write mode. In `SendPart` the `failed()` check comes first in the condition, so an empty view there never matters. I'd test several parts in a row, with a short part after a long one, and check that each carries exactly its own bytes. I'd also check that a one-part reply still comes out whole.